Files in the oldest BMP version, which has a 12-byte information header (for example, ImageMagick writes them for "BMP2:"), are currently read as if they had the 40-byte header. They get either a misleading error or fields taken from the wrong places. Small ones are shorter than 54 bytes and fail as if truncated. Such files should be refused clearly with "unsupported BMP header (12-byte core header)", whatever their size.

Right now read_bmp24 checks only the "BM" type before requiring the full 54-byte header. Everything after that is read at the offsets of the 40-byte information header. A core-header file keeps a 16-bit width and height at bytes 18–21, so that spot is read as a single 32-bit width, and the later checks produce an unrelated complaint. A small core file, such as 2 x 2 (26 bytes of headers plus padded rows), never reaches 54 bytes, so it hits the short-header path instead. The one reliable sign is the information header's size field at byte 14. I'll test it right after the type check and before the length check, so it works however short the file is. Putting the test in header_problem would be too late, because small files never get there.

The helper needs only 18 bytes (14 plus the 4-byte field). A file cut off just after the size field is still recognised, while anything shorter falls through to the existing checks. I'm refusing these files, not supporting them. Tests should cover a 5 x 3 core file, a 2 x 2 one, one truncated at 18 bytes, and a normal fixture with only info_size set to 12. All of them must give the exact refusal message.